The map pane still hands its mouse handling, the information spots, the scale box and digitising to hooks that nothing implements. So right-clicking the map and choosing an edit such as "add a city here" only reports a missing "map pane mouse" step, info spots and the scale box never appear, and command 1015 falls through as an unbuilt pane command. The pane should run these editing modes, draw its own spots and scale box, and enter digitising itself. It should ask the application only for what it truly needs: the click tone, text and city prompts, list choices and the text editor.

Today `MapPaneSeams::Mouse` takes every mouse action on the pane, along with the action, the point and the modifiers, and its base version only reports "map pane mouse". When a pop-up edit such as 40014 arrives, the pane sets a mouse mode and forwards a LeftDown at the right-click point to that seam. The existing test pins exactly that forwarding: the mode, the point and the action for each command. `DrawInfoSpots` and `DrawScaleBox` are seams too, so a plain `RenderView` with the relevant controls on lists "information spots" and "map scale box" as missing. Command 1015 goes to `Command` like event stepping does. The editor is therefore absent, not merely untested.

The cause is that the pane hands its own behaviour outward. Behaviour that depends on the pane's own state should live in `childMap`: the current info spot, the scale box, a probe box, a rubber band, digitised points and preview. Only the parts that reach the desktop should stay seams. That gives a narrow set: a `Click` tone, `AskText` with a character limit, `AskNewCity`, `ChooseCities`, `ChoosePlants`, `EditTextFile`, and a quiet `UnhighlightPaneButtons`. The dialog seams return false by default, so an unwired application cancels cleanly instead of half-editing. I prefer this to keeping the broad `Mouse` seam and implementing it elsewhere. That route would leave the pane's modes and drawing split across two places, and a test could only check forwarding, never outcomes.

The pane also needs some housekeeping. `RenderView` has to release any mouse capture and reset the per-render editing state before it redraws. The destructor has to release the mouse as well. After the base map and info spots are drawn, the pane should keep a copy of the screen as a drag background, so a dragged label or scale box can be erased. The scale box is built by the pane when `gShowMapScale` is set. The new mouse-mode constants go in the header next to `kMouseIdle` and `kMouseBusy`.

An edit chosen from the pop-up acts as a click where the menu was opened. The edge case worth pinning is a click outside the pane's size: it should end the mode, return to `kMouseIdle`, do nothing and play no tone. The test therefore sets the right-click point to (-50, -50), sends 40014, 40039, 40020, 40061, 40060 and 40044, expects each to leave the pane idle, and expects `clicks` to stay at zero. I leave 40040 and 40059 out of that loop. Whether they settle the same way needs its own look and probably its own tests. The recording seam shrinks to counting clicks, text files and passed commands.

Digitising is now the pane's own command. 1015 drops out of the passed list, and sending it should put the pane in `kMouseDigitize`. The stepping test in the other suite changes the same way: after 1015 and the current-event command, no missing steps are reported at all.

The missing-seam test also changes. A render now reports only the floating legend, shaded terrain and the information button. The "add a city here" case sets the right-click point to (200, 200), inside the 400 by 300 pane, so the first step it cannot complete is the click tone. It should now report "click tone" instead of "map pane mouse".